The preset folder ignores $XDG_CONFIG_HOME. On Linux, JUCE 7 puts application data under ~/.config no matter what, so anyone who moves their config elsewhere still gets presets written into ~/.config. The folder should go in the per-user settings folder: an absolute $XDG_CONFIG_HOME when one is set, ~/.config otherwise, and the documents folder when neither can be created. A second problem: a preset file whose snapshot tag is in a different case (say, lower case) imports fine, but then "modified" and "revert to loaded" stop working for it. Both should behave for such files.

Today `defaultPresetFolder` first tries `userApplicationDataDirectory` / company / plugin / "Presets", and falls back to the documents folder. On Linux with JUCE 7 that first location is fixed at ~/.config, so $XDG_CONFIG_HOME is never read. The editor already pulls in a helper header for user folders. The fix is to ask that helper for the settings folder and keep the company/plugin/"Presets" path and the documents fallback as they are. That helper probably takes care of ignoring a relative $XDG_CONFIG_HOME, but I need to check that it does. Putting the rule in one shared place keeps the editor's settings and the presets in the same folder. Alongside this, the untrusted-XML helpers move from the processor area to support, so `readFiniteNumber` and `parseUntrustedXml` become `support::` in the include and at both call sites.

The snapshot bug comes from `readerFor`. It matches the child tag against `loadedType` with `equalsIgnoreCase`, then returns `ValueTree::fromXml(*child)`, and that tree keeps whatever case the file used for its type. The modified check and revert find the snapshot by its exact type, so a lower-case "loaded" tag quietly fails to match. Rather than make every lookup ignore case, I create a fresh tree of `loadedType` and copy the parsed tree's properties and children into it. Matching stays tolerant, and the stored type comes out normalised.

Edge cases: a relative $XDG_CONFIG_HOME should fall back to ~/.config. A config home that is a plain file cannot hold folders, so the documents folder should win. With nothing set, the result is ~/.config.

Tests need to run in a temporary home with a scoped config-home override. I want a table test covering four cases (an absolute path elsewhere, unset, a relative path, a blocked file) that checks the resulting folder exists each time. In the import test, after loading a lower-case file, `isModified` should be false, change to true once I set a parameter, and revert should put the value back. The fixture's "outside" folder should move into the test home too. The test that removes the preset folder has to restore it as creatable, so later processors in the same process are not blocked.